Two test helpers each contain their own copy of the loop that runs a statement and turns every result row into a '|'-joined string, with a chosen marker for NULL. Having the same logic in two places invites drift. The row-to-text conversion should live in one shared place that both test files use.

Right now Filas in this test file opens a Sentencia on cn.Manejador(), steps through the rows, writes "<null>" for null columns, uses Texto for the others, and joins each row with '|'. Another test fixture's Filas does the same, but it binds parameters through Liga first and writes "<N>" for nulls. Apart from the parameters and the null marker, the two loops are identical. So I am writing one shared FilasTexto that takes a connection, the SQL, optional parameters and a null marker. Each helper becomes a one-line forward to it.

This file's Filas calls FilasTexto(cn, sql) without a marker, so the default in FilasTexto must be "<null>". Otherwise the expectations in Volcado and the tests that compare its output would change without anyone noticing. The fixture passes "<N>" and its parameters explicitly. I still have to confirm that both test files include the header that declares FilasTexto. The existing dump comparisons will show whether the output stays the same.